Binding a block from the command line refuses any record the host has not stamped. Handles people type, or records laid out exactly as the host lays them out, fail. When a handle is refused, the error is raised under an identifier the host's message catalogue does not know, so the user gets no useful explanation. A handle should bind whenever it names a readable record with a readable model name. Otherwise it should be refused under the module's own `Quarlin_msp:InvalidRecordHandle` id, with text saying exactly what is wrong. No unreadable memory may ever be touched.

Today `recordFromHandle` joins the two halves with `truncatedInt32`. It accepts the address only if it is non-null, aligned, readable for a whole record and carries `kHostRecordStamp`. Every failure goes through `ssRaiseMessage(&kInvalidRecordHandle, _sfcnName)`, so the host is asked to look up "SimStructInvalidRecordHandle". That is not a fault the host's catalogue knows. The stamp is also a private mark that only host-made records carry, so any other record with the right layout is refused for no real reason.

I'm dropping the stamp entirely. Instead I'm adding a check that the record's model name is a readable, terminated text within `kModelNameLimit` bytes, and I'm probing memory before reading it. Refusals go through a small `refuseHandle(problem)` that formats "<sfcn>: the record handle names no block record: <problem>." and raises it with `ssRaiseModuleError` under "Quarlin_msp:InvalidRecordHandle".

I could have kept the catalogue route and just added a message for it. But this fault belongs to the module, not the host, and the specific problem text is what a person at the command line needs. The problems are distinct strings: the address is null, not aligned, cannot be read, an address half is not a signed 32-bit integer, or the model name is not a readable text. All of `checkFlag` moves from `ssRaiseMessage` to `ssRaiseError`, so the host's error unwinds and runs destructors on the way out. Another test pins that down.

Edge cases matter here. A null model name is not a handle fault. Such a record should fall through to `SimStructSFunctionNameMismatch` with an empty name, and the record must stay untouched. A model name pointing into a closed page, or running unterminated into one, is refused. Halves of 3e9, -3e9 and NaN are refused, while a fractional half is truncated toward zero and the record binds. A bindable handle with flag 1 must raise `SimStructInvalidFlagPassedToSfcn` without filling any entry or writing the version stamp. With nlhs 2 and flag 1, the too-many-LHS error must still win, which keeps the order of checks.

The old unmapped-page test punched a hole with `munmap` and trusted it to stay empty. Later allocations refill such holes quickly, especially under the sanitizers, so that test is unreliable. I'll use the fixed address 0x1000 instead: the system maps that page only when asked for it by address. A `mincore`-based `pageMapped` helper asserts it is unmapped before and after each case. `expectHandleRefused` checks the id, that there is exactly one argument, that it is text, and the full message.

Other places have to follow. The gateway test expecting `recordStamp == 0` on an on-the-spot record goes away, and the field itself probably should too; that still needs a look.

Since binding is under scrutiny anyway, I'm also pinning down a few more behaviours. Non-handle arrays such as 3x0, complex 3x1 and single 3x1 should make a plain query. A registration that stops early, because service 362 or 72 answers 0, should still return sizes with the stamp 8480229, the 0x2000 options bit and snapshot handling 3. Host bits in the flag word must survive registration. Elements 15–18 should come back unsigned, while element 31 is read signed.